Reading a controller's memory fails against controllers that pad short replies to a fixed frame length. A small final block arrives with padding after its checksum and is refused as too long, and a bare two-byte end-of-data reply is refused as too short. The upload should accept both and still reject replies that carry leftover bytes from an earlier exchange.

In Upload each block reply is checked in order. It is refused if fewer than 3 bytes arrived. A count byte of 0 at buffer[2] means the end. Otherwise it is refused if the count claims more than arrived, if more than count plus 3 header bytes plus 2 checksum bytes arrived, or if the block would overrun capacity. The upper bound guards against the tail of an earlier reply standing in front of a block. It also rejects a padded short frame: a block with count 1 allows at most 6 bytes, so a padded 8-byte frame fails. The lower bound rejects an end reply of only two bytes.

I want to keep the stale-data guard but widen the ceiling to the larger of the checksum length and a fixed padded length of 8. From a count of 4 upward, 3 + 4 + 2 is already 9, so larger blocks are checked exactly as now. I also want to drop the received < 3 test and rely on byte 2 still holding the 0 the request builder wrote there, so a two-byte reply reads as the end. I still need to confirm that BuildShortRequest really leaves a 0 at that position, and what SendShortRequest returns when nothing arrives. If fewer than 3 bytes arrive and byte 2 is nonzero, the 3 + count > received check still refuses the reply. The simulator needs an option to pad short replies so tests can exercise this. The tests should cover padded blocks of 1 to 3 bytes, a two-byte end reply, and an over-long reply that must still be refused.